The shared sound-output tests run against a private PulseAudio server, a private PipeWire instance, and an SDL2 "disk" device, but nothing covers the ALSA output playing to a bare sound card with no server running. A rig for that case is wanted, so that every row of the shared table also checks the ALSA output.

The rig header describes the outputs under test as two servers reached through libpulse, plus a device standing in for a sound card, which is SDL2's disk driver writing to a FIFO. I now want a card built from ALSA's plug-ins (alsacard.h) and played through the ALSA output, as its own rig in soundRigs(). The SDL2 disk rig then becomes what it really is: the device of a driver the user names. The header comment needs to say this.

A FIFO-backed ALSA card holds frames the output has written but cannot see. Its latency is the pipe's buffer, beyond the device's own. So the output cannot tell from the device when a sound has been heard to its end, and the blocking, non-SND_ASYNC rows would judge it unfairly. I am adding a virtual endUnseen() on SoundRig that returns an explanation when this applies and an empty string by default, so the existing rigs are unaffected. The shared test can then skip or relax those rows and say why, rather than hard-coding rig names. The same deep buffer is why the waits after a cut have to scale with two of the rig's periods.